The test that report programs which never answer are ended within one bounded wait does not check what its comment claims. While it waits for the three slow reports to show their windows, it keeps the main program's event loop running. So the main program hears of the windows before it closes them, and the closing pass never has to find windows it was not told about. The test should wait the way a busy main program does, so that it fails if the closing pass misses windows it has not heard of.

Today the test chooses three slow reports. It opens the show-windows file so that their windows appear, then calls WaitForWindows(3). That helper uses QTest::qWaitFor, which spins the event loop until the log holds enough "shown" events. While it spins, whatever the report programs send reaches the main program. By the time CloseReportWindows(300) runs, the windows are probably already known, and the case the test is named for is not exercised.

I want a second wait that does not touch the event loop. It will loop on QThread::msleep(10) until Events("shown") reaches the count or a QDeadlineTimer set to kEventWaitMs expires. Events probably reads the fake program's log from the file system, so it can advance without the event loop. I won't add a flag to WaitForWindows, because the other tests rely on its event-processing behaviour. Calling processEvents at all, or using qWait, would defeat the purpose, so plain sleeping is the point. I'll end with EXPECT_EQ instead of a greater-or-equal check, because an extra shown window here would mean something unexpected started. A timeout also shows up as a clear count mismatch.

Only the test needs to change: the new helper, the QDeadlineTimer and QThread includes, and a fuller comment on the slow reports. The test should then pin down that the closing pass alone, with nothing taken in beforehand, still ends all three windows within its single bounded wait, leaving NewTitles empty.